The shipped hosting site sends "Cache-Control: no-cache" on every path. Launchers now pace their checks by the server's max-age and Retry-After, so this site makes them poll far more often than needed. It also makes every cache ask the origin before it reuses a release archive, even though archives never change once published. I want each path to say how long it may be reused. The version record and its signature should be reusable by the launcher for a minute but never paired across a publish by a shared cache. Archives should be cacheable for a year. api/get_file and the 404 of a release directory still being filled should keep no-cache. Each reply should carry exactly one Cache-Control header.

Today the validators test walks five paths and expects each to answer 200 with an ETag, a Last-Modified and "Cache-Control: no-cache". The five are api/get_version, its .minisig, its .signed form, api/get_file and a release zip. The launcher side has since learned to take a reply's max-age as the time its body stays current and to honour Retry-After. So a site that says no-cache everywhere tells launchers to ask on every pass. It also makes Varnish revalidate archives that can never change. The site's headers, and this test, need to say something different per path.

The test becomes a table of path and expected Cache-Control value. The record and the minisig get "max-age=60, s-maxage=0". The launcher may keep them for the site's 60 seconds, but a shared cache must ask first. They are fetched separately, and a cache holding one across a publish could pair an old record with a new signature. The .signed object carries record and signature together, so it cannot mismatch. It gets "max-age=60, s-maxage=10", which lets an edge absorb bursts briefly. api/get_file changes in place and stays "no-cache". The versioned archives get "public, max-age=31536000, immutable".

There is an edge case I want pinned. If the nginx config mixes an expires directive with add_header, or a location inherits a header from an outer block, the reply can carry two Cache-Control lines. The launcher takes the smaller max-age when it sees two lines, so a stray no-cache would quietly undo the pacing. I therefore also assert that exactly one line contains "Cache-Control:". I apply the same check to the 404 served while a release directory is being filled, which must still say no-cache. I expect to lean on a line-counting helper, count_lines_with, and still need to confirm it exists in the test file or add it.

In the Varnish test the second launcher's archive used to be the cache's copy after a revalidation. The origin logged one 304 GET for Vintrel-1.1.0.zip with range bytes=0. With a year's max-age and immutable, Varnish should serve the archive without asking. So I replace that expectation with a count of any GET for that archive, which must be exactly 1: the first 200, and nothing else. I also read the head of api/get_version through Varnish and expect "max-age=60, s-maxage=0". That shows the origin's pacing reaches launchers unchanged and is not rewritten by the cache's own TTL logic. The later assertion that every version poll still reaches the origin, with 304s after the first of each release, stays as it is. It now depends on s-maxage=0 being honoured by Varnish, which is the point.

Other things have to move with this test. The shipped nginx site config must emit these headers per location. The Varnish VCL probably needs a look, so that it respects s-maxage and immutable and does not strip or override Cache-Control. The launcher-side tests for pacing by max-age and Retry-After cover the consumer. This test covers what the site produces.

The test name still speaks of no-cache on both paths. That is now only true of get_file and the 404. I leave the name alone for now, but the comment above it should state the per-path policy and why the record and signature must not be paired by a shared cache.